When I press Ctrl+C on the open-time benchmark, or it gets a SIGTERM or SIGHUP, it dies without cleaning up. The Xvfb server, openbox and any running kivo are left orphaned, and the temporary folder is never removed. Interrupting should end those helpers, stop the run at a sensible point and tidy up on the way out. A second interrupt should still kill it at once. Separately, the first timed cold open of each file is skewed by cold page and user caches. The numbers should reflect a warmed-up start, like a user's second launch of the day.

Right now the harness in main starts a DesktopSession with an X server and window manager, launches kivo several times through bench.coldOpen and bench.launch, and never touches signals. SIGINT's default action ends the harness straight away, so destructors never run. The session's processes and any KivoRun child outlive it, and the temporary folder stays behind. I want an interruption to end those children and then let main return normally, so the usual destructors remove the folder.

The handler can do very little. It sets a volatile std::sig_atomic_t flag and sends SIGTERM to the whole process group with kill(0, SIGTERM). That reaches Xvfb, openbox and kivo without the handler having to know their pids, assuming they sit in the harness's group. Before sending, the handler sets SIGTERM to SIG_IGN so the harness does not kill itself with its own broadcast. If the flag is already set, the handler restores the default and re-raises, so a second Ctrl+C ends it at once. I prefer this to tracking child pids in globals, which the handler would have to read safely. It also beats doing real cleanup inside the handler, which can't safely call Qt.

Group-wide kill is only acceptable when the harness leads its own process group. Started from an interactive shell it does. Run under a test driver or make, the group could hold the parent and siblings, and kill(0, …) would hit them. So I install the handler only when getpgrp() == getpid(). Otherwise the default behaviour stays as it was.

Main then needs checkpoints, since it doesn't notice the flag until it looks. I check after the fixture preparation, before the djpeg timing, at the top of every cold-open iteration, and before the keyboard/memory section. Also inside the arrow-key stepping loop and before the memory read, and before the idle-memory run. Each check but the stepping loop's, which only ends that loop, returns 1 so a partial run reads as a failure. Scope matters: returning from main unwinds KivoRun, the bench and the DesktopSession, so their cleanup runs. I should check whether those destructors cope with children that are already dead, for example that waiting on a killed Xvfb doesn't hang. Waits already in progress, such as waitForPaint with its 10000 ms timeout, will probably end early because the child died, but that's worth confirming.

For the warm-up, one untimed bench.coldOpen per row before the timed runs puts the executable, its libraries and the fixtures in the page cache, and writes per-user caches. The first timed sample then matches later ones rather than being an outlier. This pass does no interrupt check of its own, so a Ctrl+C during it is only noticed at the first timed iteration. The children are already killed by then, so each remaining warm-up open probably fails quickly.

To test this by hand, start the benchmark from a shell and hit Ctrl+C during cold opens. Confirm no Xvfb, openbox or kivo processes remain, the temp folder is gone, and the exit status is 1. A second Ctrl+C while it unwinds should end it with the signal's default status. Also run it from a wrapper that doesn't give it its own group and check the parent survives an interrupt. Finally, confirm the first timed run's numbers now sit with the others.